The transfer image is still a 1-indexed, word-wide EEPROM entry buffer. Callers copy bytes into it one at a time with an off-by-one offset. The image should be plain bytes, and the completion callback should report what the transfer produced. This benchmark/driver file has to keep building and timing transfers against that model.

Today this file loads the image into the transfer context by looping over the source bytes and writing each one to ctx.image[i + 1], because the context holds an entry buffer whose index 0 is unused. Its observer also overrides finished() with no arguments. The transfer context now holds the image as a QByteArray, so the indexed copy has to go. The observer interface now passes the outcome to finished() by const TransferOutcome reference, and the old override would no longer override anything, so it has to change too.

I build the QByteArray straight from image.data() with an explicit size. This mirrors how the other runner now fills ctx.image. I do not pre-size and assign byte by byte: an empty QByteArray indexed past its end would misbehave. The ProgramWorker and VerifyWorker now call requireWholeImage, so probably the image size has to match the chip. A test should confirm the timed run still reports Done and that the bytes reach the chip at the same offsets.